The zqhost render command draws SVG using a renderer that lives among the test support code, and it has to chain regeneration and SVG conversion itself. The host should use the renderer as a real platform component, with one call that draws a drawing's model space.

Today the render command includes SvgRender.h from tests/support and calls svgrender::toSvg on the result of svgrender::regenModelSpace. The same two-step pattern probably appears elsewhere, and the benchmark shown does exactly that. A shipping host depending on test-support headers is the real problem: the renderer is platform functionality, so it belongs under platform/gi next to RecordingDraw. I'll include it as gi/SvgRender.h, fix the header comment to point there, and use a single svgrender::renderModelSpace(&db, view) entry point. I'm not keeping the manual composition, because every caller repeats it and could pass two different views by mistake.

The bad_alloc and length_error handlers must still wrap the call, because the combined function can throw the same way. Other includers need their paths updated, such as the benchmark and the hatch and edit tests. The build's include directories probably need a look too. A test should confirm that renderModelSpace gives the same SVG that toSvg(regenModelSpace(...)) gave for both plan and iso views.